Rendering a picture to an image currently builds the whole rendered image in memory before writing it out. The rendered image can be far larger than the pattern it comes from, so a large picture can exhaust memory or fail outright even though the pattern itself loads fine. The `render` command (and `export-bitmap`, which has the same shape) should write large pictures out without holding the full image at once. The output must stay pixel-for-pixel what it is today, turned and flipped regions included, in both the machine and design views.

Today the render command opens the pattern, picks the picture, calls `SetViewMode(view)`, and hands `picture.DesignImage` or `picture.MachineImage` to `SaveImage`. That means the full Width × Height bitmap is built before a single row is written. Memory then scales with the image, not the pattern, and for big pictures that is the failure. The fix is to render and save a band of rows at a time. I call `SaveImageRows` with a callback that fills each band through a new `OPicture::RenderRows(view, first, rows)`.

`RenderRows` sets the owner's view mode, fills the band with the default colour, and calls `Render` with a `firstRow` offset. Inside `Render`, every y gets `firstRow` subtracted. An unturned PLine (`dyC == 0`) that lands outside the band is skipped. A turned PLine runs down the image, so I clip its control range to the band before stepping. I could have kept rendering everything and cropping afterwards, but that would still cost the full image in memory.

I size bands at about 16 MB, `(16 << 20) / (4 * Width)` rows with at least 1, but only when `RegionsDrawApart()` holds. Otherwise I pass the whole height, so that path still draws in one piece as before; the other branch of `Render` only gains the row offset. `export-bitmap` gets the same treatment for a region's pattern area. There I flip rows so that PLine 1 sits at the bottom, fill outside the picture's rows, and let `ExportBitmap` still refuse degenerate or oversized areas with its own message.

Separately, `OpenPattern` now takes an `applySections` flag passed through to `ReadPatternFile`. The extract command passes false, probably because extracting an object shouldn't trigger that step on open. What the default is, and what the other callers need, still needs a look.

The test should pin down that banded output matches the whole image row for row. It should cover band sizes of 1, 7 and the full height, both views, and several seeds so that turned and flipped regions are exercised.